List bullets (disc, circle, square) are placed at the vertical middle of the first area's box, so a top margin or extra line spacing pushes them off the text. A raised first word such as a note number can also throw them off. Shape markers should instead be centred on the middle of the letters of the word the item's first line stands on, whatever the line's margin and spacing. Numbers should stay on that word's baseline.

Today drawTextLine takes the first element area of the list line and sets the marker's y to first->top plus half of (first->bottom − first->top − kMarkerBox). That area's box grows with the line's top margin and with the spacing below, so the bullet follows the box and not the letters. The first area may also be a superscript or subscript word, or a picture. The fix is in two parts. First, a helper picks the lead word: the first word not raised or lowered, else the first word, else none. Second, a new member, shapeMarkerTop, takes that word's baseline, the pixel size and the style's face, and returns the box's top so the box is centred on the letters' middle. For a Latin word that middle is half the x-height; for an ideograph it is the middle of its body. With no lead (pictures only) the baseline falls back to first->bottom.

Measuring font metrics on every line is wasteful, so I cache the last measured family, size, ideograph flag and height in an m_letterMiddle member. Tests should pin the bullet to the same y across boxes that differ only in top margin or spacing. They should also cover lines that open with a raised or lowered word, and check real rendering in an ink-row test.